Switching off the task engine's processing can hang. When a step is under way, the switch-off waits for it with no limit, and an application install running in that step can keep it busy for a long time. A stop of the engine's thread waits at most 3000 ms, so the switch-off should be bounded by the same wait, timed on the engine's clock so tests can drive it. An install under way should be asked to stop at its next step. A step that does not end in time should be reported as an error, and the caller should learn of it.

Today `KLX_ProcessVornStopProcessing` turns processing off. Then, when called from any thread other than the engine's, it locks `m_ThreadMutex` for a moment. Every pass in `run()` holds that mutex, so this waits for the current step to finish with no limit. Nothing tells the package update to stop either, so a long install keeps the caller blocked the whole time. The thread stop in `KLX_ProcessVornStop` already waits a bounded 3000 ms. I want both to share one bound, `kStopWaitMs`, and the update manager moves to 3000 ms as well.

I can't use `QMutex::tryLock(timeout)`, because it runs on real time and the tests use the engine's `KLX_Clock`. So I compute a deadline from the clock and loop. Each time I try the pass mutex; if that fails, I wait on a condition variable through `KLX_ClockWait` for the time left. The run loop has to wake that condition after every pass, and only once the pass mutex is free. For that I move the pass body into `Pass()`, where the locker's scope ends, and then call `PassEnded()`. The waiter keeps `m_PassEndMutex` held while it tries the lock, and `PassEnded` takes that same mutex before it wakes anyone. That way a pass that ends between a failed try and the wait cannot slip by unseen. When the deadline passes, I register `kErrStepNotEnded` and return false, and the engine keeps running the step. A call from the engine thread itself asks the install to stop and returns true at once, since waiting on its own pass would deadlock.

The handler's wrapper now returns the bool. Its callers probably need a look so they handle false. Tests should cover three cases with a fake clock. A blocked step plus the clock moved past the bound gives false and the error. A step that ends wakes the waiter, which returns true. The install is asked to stop.